Restoring a saved moment, whether loaded from a file or rolled back, silences a voice line that was still speaking when the moment was taken. Sound that was already mixed from the scene before can also still be heard after the restore. Restoring should let the voice carry on from the point it had reached, and nothing else from before should be audible.

The snapshot's values are also spelled out separately in capture, restore, the checks and the save file. A member added to the game, text window or choice window can therefore be missed without anyone noticing. It should be impossible to miss.

Today `capture` copies the fifteen plain `Game` members into `StorySnapshot` one by one, and `restore` copies them back the same way. `plausible` checks each one against its own bounds, with `inRange` for all but `phase` and `chart`. The save file writes and reads the same list in its own order. The text window and the choice window each get the same treatment. That is four hand-kept lists of the same fields. Nothing ties them to `Game`, `Text` or `SelectWindow`, so a new member silently falls out of saves. The voice is kept only as "a bank exists". `restore` stops every channel, calls `stopVoice`, and never starts the line again.

The fix I want is one description of the snapshot's values. Capture, restore, the codec, the range check and equality all go through it. The value members of `Game` move into a `GameValues` struct. A single pairing of `Game` with those values runs in both directions: it takes a lambda that reads in `capture` and writes in `restore`, and `Text` gets the same. `plausible` becomes a `RangeCheck` visitor. It handles numbers with bounds, text with a cap, and names that must hold a NUL. After it run only the checks that relate fields to one another: the waiting phase, a choice phase needing its window, the clip band matching the width, and the choice cursor lining up. `operator==` compares encoded bytes, so equality cannot drift from the description either. A member-wise `==` would just be a fifth list.

Describing things once still does not catch a new member that nobody describes. Real reflection isn't available, so I pin `sizeof(Game)`, `sizeof(Text)` and `sizeof(SelectWindow)` with `static_assert`s. Their messages point at the state description. They apply only on x86_64 with libstdc++ on Linux, because the sizes are specific to that layout. The guard is crude, but it stops the build instead of corrupting saves.

For the voice, I record a `VoiceState` holding whether it sounds, the clip (`lastVoice`) and how many bytes the mixer has taken (`voiceOffset`). `capture` fills it only when there is a bank, `lastVoice >= 0`, and the offset lies between 0 and `INT32_MAX`. It stays 32-bit on purpose. `plausible` rejects a sounding voice without a bank. `restore` still stops everything first. After the new game is in place and the step state is set, it replays the clip and skips ahead by the offset. It always ends with `dropMixedSound`. Without that, buffers mixed from the previous scene would still play out over the restored moment.

There are edge cases. `RangeCheck::text` tests `size() <= cap`, where the old `plainText` used `<`. So the caps in the description must be the longest allowed length, one under the buffer. `copyIn` truncates to `cap - 1` and zeroes the rest anyway. `choiceFits` no longer bounds `max` to 1..6 or `pos` to 0..2, so those bounds probably have to sit in the description itself. `wide` and `word` exist for `long` and `uint32_t` values such as the stream position and timing. `restore` must also keep failing without side effects when the chart or stream position doesn't fit. The new voice start happens only after those checks.

The save file writes the snapshot through the shared codec. The rollback list is stored as the newest moments that fit the count and byte limits, written oldest first, and every loaded moment must pass `plausible`. Tests should cover these cases:
- A capture, encode, decode round trip compares equal.
- A snapshot flagged as sounding without a bank is refused.
- Text exactly at the cap passes, and one byte longer fails.
- Restoring a moment taken mid-line resumes that clip at the recorded offset.
- A rollback entry that fails `plausible` rejects the whole file.